Two places in the attainment code copy a regimen model and overwrite its F, Vd, Cl and CF with each posterior draw, each with its own hand-written copy of the same field-by-field assignments. If the mapping from a draw's positions to model fields ever changes, both have to be kept in step. I want that substitution defined once, shared by both, and behaviour left unchanged.

Today Attain keeps a mutable copy of the model, drawn, and before each call to levelsOf it writes p[0..3] into F, Vd, Cl and CF. UnitLevelsOf does exactly the same before forecasting and computing Auc24. The index-to-field mapping is written out in both places. I'll add a function that takes the model by value, sets the four fields from the draw and returns it, and declare it in the header so the unit-levels code can call it too. Taking the model by value means each draw starts from a fresh copy of m. That costs a copy per draw, which is fine next to a forecast. It is also simpler than a helper that mutates a shared copy in place, which is what the loops do now.

The result must be identical, since every field other than the four is untouched either way. The existing vancomycin attainment test, and the tests of the intermittent pages, should still pass. The header comment already says each draw's F, Vd, Cl and CF replace the model's own, so it stays accurate.